When the dark Hina or Lusha fights, her aura sheds smoky motes. Those motes read four cells along the top of the subtractive effect sheet "img/genzanspr.png", and today those cells hold nothing. The bosses' HP gauge also reads an empty-socket icon and a lit-gem icon beside the bar's frame on "img/system/boss_system.png", and those cells are blank too. So the auras leave no smudge, and the player cannot see how many phases are left. Please fill these cells with proper round pictures. The motes should darken the screen toward purple. The socket and the gem should be easy to tell apart.

The boss art code fills the bosses' own sheets and leaves clear any cell that no code reads. Two pictures the bosses need sit on sheets that other families build. The mote cells are on "img/genzanspr.png", which the demo-art builder writes with enemy shots. The phase icons are on the mid-boss gauge sheet, written by PaintMidBossGauge. I won't give the bosses their own copies of those sheets. Instead I'll expose two painters from the boss art module, PaintBossMotes and PaintBossPhaseIcons. The builder calls them on the picture it is about to compress: the motes only when the sheet name is "img/genzanspr.png", and the icons right after PaintMidBossGauge. The cell rectangles go in the header as SheetRect constants, so a test or any future reader can point at the same numbers.

The genzan sheet is drawn by subtracting from the screen, so a mote painted pale yellow-green (150, 200, 90) leaves a dusky violet mark. Each of the four cells is cleared, then filled with three soft puffs placed around the centre. The angle shifts by 0.5 per cell, so the sequence turns. The summed density is capped at 1 and scaled by the square root of a radial falloff that reaches zero at distance 35. A 72-pixel cell's corners lie farther out than that, so they stay clear. Pixels whose alpha truncates to zero are left as cleared.

For the icons, I draw each one into a small Picture of the cell's own size and then copy it over. Working in local coordinates keeps the ellipse maths free of sheet offsets. Both icons get a gold ring. The socket then gets a dark hollow; the gem gets a red stone with a darker lower part and a pale glint. I pick which one I'm drawing by comparing r.x against kPhaseSocket.x. That works because the two cells start at different x positions, 293 and 320. Filling the rect first guarantees that anything the gauge painter left there is gone.

The test has to build "demoart" as well as "bossart", since the sheets come from the former. It should drive a real mote effect through its whole life, and draw Lusha's gauge with some phases left, so the rectangles come from what the game actually draws. Then, for each rectangle, it should check three things: the sheet isn't a placeholder, a good share of the pixels is opaque, and the corners are clear. Finally, the centres of the socket and the gem should differ.